The corporate-books record (table LIBROS) still reaches for the application's global database handle and leans on the detail-books class to count listed books and look up book types. It cannot be opened against any connection except the global one, which makes it hard to test and ties it to the app module. The informe and notas sections are moving to take their connection and declaration key explicitly. I want the books record to do the same, with its behaviour unchanged: loading, saving, deleting, and the missing-book and subsidiary-book checks.

Today every query in clsLibro goes through a local bd() helper. It throws when modPrincipal::BaseDatos is null and otherwise returns that global. Inicializar stores a ClaveDDJJ built from four loose arguments and sets fila_ to -1. AbrirTabla runs "select rowid AS fila_, *" and Cargar reads each column by name. Grabar spells out a full UPDATE ... WHERE rowid=? and a nineteen-placeholder INSERT, then re-reads the rowid. VerExistenciaLibros, VerificarLibros and LibrosFaltantes each build a clsDetalleLibros, initialise it with the key, and call TieneLibros or BuscarDuplicados(tipo, QString()). They also borrow its static TiposLibro and AdmiteSubdiarios. CalcularLlevaLibros comes from modPrincipal.

The underlying problem is the hidden dependency on the global connection and on the app module. Nothing in the class says which database it touches, so no test can hand it a scratch one. The detour through clsDetalleLibros only exists to run two small count queries and one lookup.

I'll make clsLibro derive from the shared section base that the other records are adopting. The base keeps the connection, the key, the table name and an ordered column list. The constructor declares the fifteen LIBROS columns once. Insertar and Actualizar are driven by that list, so Grabar stops repeating column names in two SQL strings. AbrirTabla selects rowid followed by the joined column list, so Cargar can read by position. Index 0 is the rowid and 1 to 15 follow the declared order; that order must match exactly. I could instead give clsDetalleLibros a connection too and keep calling it. That keeps a second object and a second key alive just to count rows, so I'll put the count queries here. VerExistenciaLibros becomes a count over DETALLELIBROS for the key, and a Listado(tipo) helper covers one book type. TiposLibro and AdmiteSubdiarios become statics on clsLibro that take the connection. CalcularLlevaLibros moves to clsContribuyente.

Some details need care. fila_ becomes an optional instead of -1, so AbrirTabla and Eliminar reset it rather than assign a sentinel. Grabar looks the row up first and sets fila_ before Actualizar, since the base probably updates by rowid. It re-reads afterwards either way. I need to confirm that BuscarDuplicados with an empty string meant "any row of that type", so that Listado is a faithful replacement. The date helpers now come from the base. The old EscribirFecha wrote a null string for an invalid date and LeerFecha treated Null as an invalid date, and the base versions must match that. FormaJuridica still builds a clsContribuyente with only the CUIT, so that object probably still uses the global connection. I'll leave it for now and note it.

Callers of the old Inicializar(cuit, periodo, secuencia, tipobalance) and of CargarOtrasFormas() must pass the connection and a ClaveDDJJ. The header needs the new signatures and the base include. Anything that used clsDetalleLibros::TiposLibro or AdmiteSubdiarios for the books checks may need to point here, which still needs a look.

A test should open an in-memory connection with the schema. It should check that AbrirTabla returns false with no row, that Grabar inserts and then updates all fifteen fields, and that the values round-trip, including null dates. Eliminar should empty both LIBROS and detallelibros for the key and clear the object. With rows in SociedadLibros and DETALLELIBROS, it should check that TiposLibro drops 13 and 14 without subdiarios and orders by description, that AdmiteSubdiarios responds to types 5 or 8, and that LibrosFaltantes and VerificarLibros report as before.